When a chunk named by the map the file opens with does not read, repair reports it as the start of a "later stretch" and fails. That is wrong when the open map names chunks past the broken one. The damage lies inside the state the file shows, not in a later state. Repair should tell it that way, and when every other chunk reads it should exit 0.

In `RepairWalk::judgeTail`, once a lost offset is found (`lost` is not ~u64(0)), the code goes on to check whether the maps past the break only name what the last map on the chain names. Depending on that, it reports a later stretch. That logic never asks whether the map the open actually takes already reaches beyond `lost`. If it does, the broken chunk sits inside the shown state, and calling what follows "later" is misleading. In the repair test, it also stops a clean exit when the newest map names every chunk that reads.

My fix is an early `KZ_OK` before the later-stretch reasoning. When `m_opened` is set, I walk `m_openMap` with `forEachDescending` and look for any member whose `uiOffset` is greater than `lost`. I compare against the open map rather than re-deriving the chain, because the open map is what the file presents. I skip this when nothing was opened. The test should pin down that "later stretch" is absent from the output. In the case where the Note reads "v2-second-write-back", it should also pin down exit code 0.